A hollow scatter marker (style 4) is meant to carry a one-pixel centre dot. When its size scales down to less than a pixel, the dot should still appear as exactly one pixel, both on the screen and when the graph is printed into a DC. Today that dot can vanish, and on paper especially a hollow marker then loses its visible centre.

The hollow marker's centre is probably drawn as a tiny ellipse whose size is derived from the marker or line width. On the screen that ellipse may come out at the degenerate size GDI still fills. Printing, though, runs through a scale (the 640 x 480 page grows by 1.6 into a 1024 x 768 memory DC), and that likely shrinks or rounds it to an empty rectangle, so nothing is filled. I want the dot to be a single device pixel wherever it lands. That means setting a pixel at the marker's mapped centre, not scaling an ellipse and hoping it stays non-empty. A larger minimum ellipse would look like a blob instead of a dot and would still depend on rounding. The exact drawing code still needs a look where the scatter markers are rendered.

The test should pin down both paths. It plots a single point at (1,1) on a 0..2 by 0..2 area, with style 4, colour 9, size 20, width 2, and line style width 3. Then it counts colour-9 pixels in a small box around the centre. On screen the box is 316..325 by 236..245. On the canvas printed with WGPrintPageDC it is 506..519 by 378..391. Exactly one pixel must match in each. The ring should sit outside both boxes, so the counts isolate the dot, and the count shows that neither zero pixels nor a smeared patch is acceptable.